The link tests still refer to command and message codes as bare integers and macro-style constants such as CMD_HOST_VERSION and MSG_DEPTH. The probe's startup LED steps appear as literal 1s, and the comparisons are made over vectors of int. The protocol layer now exposes commands and message codes as distinct typed enumerations, and the link, the simulator and the codec tests already use them. This test file should do the same. It needs to compile against the typed interface, and its expectations should name the commands, not hide them behind magic numbers.

Today the test fixture's Codes helper turns a list of received Message objects into a std::vector<int> by calling Code() on each. Most expectations compare against int vectors built from CMD_* constants. The probe startup check is the worst case: it expects {CMD_PROBE_VERSION, 1, 1, 1, 1}, where the four 1s are LED step commands that nothing names. Other spots pass CMD_ZERO_DEPTH to BeginAcknowledged, build messages with Message::Make(MSG_DEPTH, ...), and compare TakeReceived()->Code() to MSG_DEPTH.

The need comes from the protocol layer. Link::BeginAcknowledged now takes a Command, not an int. PostCommand is called with Command values. Message::Make and Frame take a MessageCode. Message offers AsCommand() and AsMessageCode() to read its code byte as one enum or the other. The tests have to follow or they stop compiling. They also lose nothing by becoming more explicit. Commands sent to peers and message codes received from peers share the same byte space but mean different things, and the typed enums keep a test from mixing them up.

I could keep Codes returning ints and cast each expected enum to int. That keeps the mixing problem and makes the expectations uglier. I'd rather have Codes return std::vector<Command> via AsCommand(). Everything read from the simulated host and probe sockets here is something the link sent, so it is always a command. The literal 1s become Command::LedStep, which matches Link::Adopt posting Command::LedStep with kLedBottomDown. For received messages the right accessor is AsMessageCode(), as in the reconnect test's Depth check.

One spot stays byte-level: the raw stub frame {0x7E, 0x05, MSG_BATTERY}. A uint8_t initializer list cannot take a scoped enum, so I use ToByte(MessageCode::Battery) there. Link::NoteReceived already uses ToByte for lastAcknowledgement. That line gets long enough to wrap. The bare PostCommand(10) in the startup test stays as it is; I still need to check which PostCommand overload it hits. It is meant to show that an out-of-table value is refused, and the expectation that it returns false stays. Equality and printing of Command values in EXPECT_EQ should work for scoped enums, since gtest falls back to printing the bytes.

Nothing in the test logic changes. The startup order is the same: three host commands, probe version plus four LED steps, then the poll's WinchAction/WinchSpeed and AttitudeQuery. The 20 s tick still sends HostTick. The acknowledgement timings stay the same: 790 ms, 800 ms, 1000 ms waiting, 1001 ms timed out, and 1100 ms too late. So does the stale-arrival case and the rule that Ack3 and short depth messages do not acknowledge. The changes are only in how the codes are written. The whole suite should keep passing unchanged in meaning.

What the tests should pin down after the change: the exact typed command sequences each peer receives at startup, on poll and on tick. They should also check that an AckZeroDepth message or a readable Depth message ends the wait for a ZeroDepth command while Ack3 and a two-byte Depth do not. A reconnect should again start with Command::HostVersion. Writing these in enum terms makes a future renumbering of the protocol table show up as a compile or codec-test concern, not as silent int mismatches here.